Several checks report a failure as a reason string, with an empty string meaning success. Examples are the check that a folder is real, the check that a file can go in a job's lists, the base-directory check and the file writers. Every caller has to remember that "empty means fine". That is easy to misread and invert. The wanted outcome is a single explicit success-or-reason result that all these checks and their callers share.

Today LinkedFolderReason and WhyJobCannotHold return a std::string, and callers test it with empty(). In SourceAdding::CreateCollection a non-empty reason aborts through ShowErrorAndAbort. In AddOneFile the file is refused with an AddError naming the reason, and the add goes on. The same pattern appears in the Synchronizer's Allowed, in UnusableBaseReason, and around WriteScratchFile and WriteOwnedFile in Preparation. The convention is inverted: a value that looks present means failure, and nothing in the type says so. The shared Outcome from korvane/core/common/outcome.h carries this explicitly. It is truthy on success, Failure(reason) builds a failure, and Why() reads the reason back. I prefer it to a bool plus an out-parameter, or an optional string, because one type serves every check.

In this file the behaviour stays identical. The same messages are shown, the abort still happens in CreateCollection, and AddOneFile still returns false and continues. I use if-with-initializer so each result is scoped to its check. The renamed declarations in both headers, the Synchronizer, the implementations and the Preparation callers all move together. Tests should pin that a symlinked or non-folder path yields a failing result with the exact message, that names holding "=", a line break or a leading "[" are refused with the same text, and that plain names and missing folders pass.